Pressing Tab on the main window moves focus in an order that does not match the screen layout, so keyboard users jump around unpredictably. Focus should go across the two top buttons first. It should then go through each workbook panel in turn: the path box, browse, the sheet list, the move up/down buttons, and then the action buttons row by row as they appear.

At present Form1's constructor builds the button pictures and connects the handlers, but it never arranges keyboard focus. The Tab chain therefore follows Qt's default focus chain, which probably tracks the order in which the widgets were built. That order reflects neither the top row of buttons 15 and 16 nor the visual rows inside each WorkbookPanel. The chain has to run from the top buttons into the first panel and then into the second. A panel cannot set it alone, so Form1 owns it. I'll add a private member that builds one list of widgets and links each one to the next through QWidget::setTabOrder. The name shadows the static QWidget member, so the call has to be qualified. The method also needs a declaration in the header.

WorkbookPanel already exposes pathBox, browseButton, sheetList, moveUpButton, moveDownButton and the four action buttons, so I don't need new accessors. The catch is that the action buttons are not in the same positions in both panels. In the first panel the reading order is delete, copy, rename, move. In the second it is copy, delete, move, rename, probably because the second panel's layout is mirrored. I'll branch on which panel it is rather than assume one shared order. A test should start focus on button 15 and step through with nextInFocusChain, checking the full sequence across both panels, including the different button order in the second panel.